The demo-week test in the DemoLog tests only checks that each mood yields seven nights and that the last night carries the chosen mood. Nothing pins down what the analysis actually makes of the generated weeks: start and end times, battery drain, wake reasons with their counts and awake seconds, or the processes that held the machine awake. A change to the generator or the analyzer could quietly alter every night and still pass. I want the full per-night reading of every mood's week compared against a checked-in golden file. It should be easy to regenerate when a change is intended.

Right now WeekEndsWithTheChosenMood builds a week starting 3 March 2026 for each mood in kAllMoods. It renders it with DemoLog::text in Europe/Istanbul, runs NightAnalyzer::analyze, and asserts seven nights and the last night's mood. That is a very thin check on a lot of generated data. The demo weeks feed the CLI's --demo mode and other tests. Yet the exact nights the analyzer reads out of them (times, battery percentages, reason groups, holders) are not fixed anywhere in this test, so drift goes unnoticed.

I will extend this test rather than add a separate one, because it already loops over every mood and analyzes the week. For each NightReport in analysis.reports I write one line. It holds the short day and the start and end clock times, the mood, and the battery first and last percent. Then it lists each ReasonGroup with category, count and awake seconds, and each HolderGroup with process and held seconds. I format dates with NightFormat in English for Istanbul, so the digest reads the way users see it. Using format.timeZone() for both text generation and analysis keeps one zone in play. Seconds go through text::fixed with zero decimals, so tiny floating-point noise doesn't make the golden file fragile. The digest is compared against the demo/weeks-digest.txt fixture. When SNOOZLET_UPDATE_GOLDEN is set, the test writes the file first, so an intended change is one rerun plus a review of the text diff. That is why I prefer a golden file over hand-written expectations per night: three weeks of nights would be unreadable as assertions.

I also move the start date to 6 December 2026. A single date can't exercise everything, but a new date in a different month is cheap extra variety for the fixture. Month rollover backwards is already covered by WeekRollsDaysBackIntoThePreviousMonth. The nights().size() check becomes an ASSERT, because the loop dereferences lastNight() and the battery pointers. If the count is wrong, continuing makes no sense. The old explicit ASSERT_EQ on nights.size() from DemoLog::week can go; the analysis count covers it.

One thing to watch: r.battery.first and r.battery.last are dereferenced unconditionally. Demo nights always carry battery readings, so that is probably fine. It would crash instead of failing if that ever changed. The file needs common/Text.h and narration/NightFormat.h includes. While I'm here, the night() helper becomes a designated-initializer return, matching the tidy-ups elsewhere in the tests.

The test should pin down the exact digest text for all moods and all nights. The first run with the update variable creates the fixture, which then needs a read-through to confirm it describes sensible nights before it is committed.